When a save or delete meets a row another user is changing, the error dialog's title is the fixed Spanish phrase "Dato en uso". Every other conflict title comes from the translated texts. This one should come from the texts too, so it follows the company's language.

In TDatos::error, the failure::Locked case sets the title to the literal "Dato en uso". The Duplicate case and the others use txt(n). So a lock conflict or update conflict (still shown with code "10241") is the one case that ignores the resource file. I'll give it a text id, 3013, and have it go through txt like the others. I won't add a special-case translation at the call site, because the translated texts are already where these titles live. The 3013 entry probably still needs adding to the resource files, and to the built-in Spanish fallback so it keeps reading "Dato en uso".

The tests that hard-code "Dato en uso" should expect txt(3013) instead. That covers the LockedByA and LockedByADelete rows and the lock/update conflict rows. The title comparison then loses its special case. The missing-resource test should check that window texts show their ids through buscaTraduccion, and that txt falls back to builtinTexts.